The private silence helper in DeviceCallbackGuard takes a start offset that every caller passes as zero. This adds noise and a place to get the offset wrong. The helper should simply clear whole output blocks, with no change to what the callback outputs.

Today, when the renderer has not started, audioDeviceIOCallbackWithContext calls silence with a start of 0. The helper then clears numSamples floats from destination + start in each non-null output channel. The only call in this file passes 0, and silence is a private static of DeviceCallbackGuard, so other call sites can live only in the same class. I still need to check the rest of the class for any call that passes a nonzero offset before I drop the parameter. I am removing the parameter rather than giving it a default, because a default would keep the unused option alive.

The header declaration has to change together with the definition. Null channel pointers stay skipped. Nothing changes for a caller, so a test should only confirm that every non-null output channel is fully zeroed, across numSamples, while the renderer is not started.